Two of the updater test files each carry their own copy of the helper that builds a runnable updater: it copies the test program, embeds a payload as its UPDATE 102 resource and loads the copy as a data file. The copies have already drifted apart, since one of them can leave the resource out. The tests should share one version, so that fixes and behaviour stay the same in both.

In this file a local PayloadModule takes a vector of bytes. It copies the running test program into a ScratchFolder as updater.exe, writes the bytes as the UPDATE 102 resource under Japanese/default language, and loads the copy with LOAD_LIBRARY_AS_DATAFILE. The other test file has the same struct, except that it takes a pointer and skips the resource step when that pointer is null. That file also only loads the module after a successful EndUpdateResourceA when it has a payload, which this copy effectively does too. I am moving one version into the shared test support header and source. Because the other file needs the no-payload case, the shared type takes a raw pointer, a size and a withPayload flag that defaults to true. Copying is deleted, so the module handle is never freed twice.

Here, RunWith keeps the archive in a named vector first, because the bytes have to last through the constructor call. It then passes data() and size(). The other file passes nullptr, 0 and false when it has no payload. Behaviour should not change. The existing tests that check updater.module is non-null, and that the start-up finds its payload, should keep passing in both files. They cover both the with-payload and the without-payload paths.